The program is gaining a headless `--export` run that writes a loaded level out as a glTF 2.0 file. The hostile-input test, which feeds a corpus of malformed maps to each headless mode and requires little CPU, bounded memory and one clear error message per input, does not cover this new run yet. Export must meet the same bar. Any input that a screenshot run is expected to survive should also run through export and be held to the same limits and the same kind of message.

The test `EachInputCostsLittleAndGetsOneClearMessage` walks every corpus case across the modes Info, Shot, Bench and Shaded. It skips a mode unless that mode's bit is set in the case's `Modes` mask. `ArgsFor` turns each mode into a command line against `maps/hostile.bsp`. The shared budgets are kMostCpuSeconds and kMostResidentMB. Export loads and walks the same geometry a screenshot draws, so it should face the same inputs. I can add an `Export` bit (16) to `TMode` and a case in `ArgsFor` that writes `lgmp/level.glb`. That keeps the output inside lgmp, as the screenshot's does, so the check on files outside lgmp still holds.

I won't tag every corpus entry with a new bit. Instead the loop maps Export to the Shot bit when it tests the mask, and a comment on the enum records that rule. That way no case can be left out by mistake, and export stays tied to screenshot by design. One catch: the trace uses `ArgsFor(mode).front()`, which will read "--export", so failures name the run. I give no `--size`, because export has no frame. The test should pin down that each Shot-eligible input, run through export, stays within the CPU and memory budgets and produces one clear message.